Today each reference table carries its own list of what its rows refer to, apart from the validation rules that judge its columns. The two can drift. The references should come from the contract that the validation rules state, in one place, so that checks, messages and the documentation agree.

At present TReferenceTable holds a std::vector<TTableReference> References filled in per table, while its column rules already come from ValidationRules(DataType) through Rules(). TTableReference is defined here as just column, database, table and target column. Because the references live outside the rules, the rules cannot say what a broken reference does in a run. That run effect is now wanted on references, as it is on columns.

I move TTableReference to where the rules are defined and give it a run effect and a consequence text. TTableRules then carries the references, and TReferenceTable exposes References() as an accessor returning Rules().References, in the same way Database() already does. Keeping a copy in TReferenceTable as well would bring back the drift. Every reader of table.References has to become table.References(), and the table lists must drop their reference initialisers; those places still need a look. A test should confirm that References() for each table equals the references of the rules for its data type, so unknown references are still reported with the right effect.